Every refusal message in the exposure, scale, beta and response checks spells out the same "quorval safety check: " prefix by hand. Each check also repeats the argument plumbing: which call argument holds the kwargs, and how to pass both arguments on to learn the requested families. The result is noisy and easy to get wrong, since a new message could miss or double the prefix. I want the prefix and argument handling to live in one place so each check states only its rule and message. The error text users see, the docstrings and the accept/refuse behaviour must stay as they are.

Right now `exposure_usage` and `exposure_values` pull the kwargs with `c.arg(0)` and call `requested_families(c, kwargs, c.arg(1))`. They test membership with `is_requested`, read entries through `response::dict_entry` and refuse through `raise_safety`. Every string they pass carries the full "quorval safety check: " prefix, and so do the `Exposure` tables for poisson and nbinomial. The beta, scale and generic response checks follow the same pattern. So the positional layout of a family check and the shared message prefix are each repeated in every check.

The cure is to give the shared pieces one owner. The refusal helper, which I'm calling `refuse`, should prepend the prefix, and the message tables should hold only the part specific to each check. `refuse_from` takes the place of `raise_safety_from` the same way. `requested_families` should take just the call and find the kwargs and family arguments itself. The kwargs slot gets a name, `FamilyCheck::kwargs`, instead of a bare 0. I could leave `raise_safety` in place and only strip strings at a few call sites, but then some messages would carry the prefix and some wouldn't, which is exactly the drift this is meant to stop. So every check in the family-check files moves together. `is_requested` becomes `contains` and `dict_entry` moves out of `response`, because these are generic helpers rather than response-specific ones.

Registration changes too. The loop over `kPoisson` and `kNbinomial` currently copies a `host::Spec`, assigns `.doc` and moves it into `host::define`. With the new `host::Fn` I set the doc through `doc(...)` and pass the object to `define`. The guard `if (e->doc)` has to stay, because `kPoisson` has a null doc and should keep whatever default `family_check` gives it. Beta moves its explicit doc string over the same way.

The edge cases are mostly about formatting order and doubling. `e.invalid` and `e.length` have `{}` placeholders filled by `host::format` and `check_length` before the text reaches the refusal helper, so the prefix must go on the finished text. In the generic check, the text is built with `host::concat` from a numeric or element prefix plus a listing. The beta range message is assembled the same way. In these cases the shared prefix must still appear exactly once, at the front, so I need to check how `refuse` treats a `py::str` built by concat as well as a `const char*`. While I'm in the beta and response element paths I'll also replace the hand-written "collect up to five offenders" loops with a shared `first_five_judged` helper, keeping the same predicate and the same five-item limit. When `math` has been replaced, it still has to be asked about every value, not just until five are found.

Other things need a look. `check_length` probably still expects strings without the prefix now, so its own refusal has to go through the new helper. Any remaining callers of `raise_safety`, `is_requested` or `response::dict_entry` elsewhere in the project have to be moved over, or the old names kept as thin forwards until they are. The scale message is split across two string literals, and only the first should lose the prefix.

Tests should pin the exact text for each refusal path. For example, passing `E` with a non-count family should produce "quorval safety check: 'E' (exposure) is only permitted for poisson or nbinomial likelihoods." Other cases are non-positive or infinite exposure for poisson and nbinomial, an empty `E`, a length mismatch with both numbers formatted in, beta out-of-range values in both censoring modes, and the unreadable-response path. Each test should assert that the prefix appears once. Tests should also confirm that the nbinomial and beta docstrings are unchanged and that poisson keeps its default docstring.